Saving settings should leave alone any Tarvik.INI that is not a regular file. If that name is a named pipe or a folder, saving must not write to it, block on it or replace it. It should give one warning saying the name is not a regular file. This must also hold when the program's folder cannot take new files. Separately, every position must read back exactly. That includes floats whose shortest text lands on a neighbour when parsed through a double. Fractional positions in an existing file should be written back as they were read.

The settings test only covers loading when the name is not a regular file. In notARegularFileTakesTheFailurePath, a pipe, a link to /dev/zero and a folder each make LoadSettings fall back to FallbackTop and FallbackLeft. Nothing checks what SaveSettings does with those names. A save that opens a pipe for writing can block until a reader appears. A save that writes a temporary file and renames it over the name would swap a pipe for a file. A folder cannot be renamed over, but if the fallback path writes in place, the folder still has to come out untouched. I want saving to look at the kind of the name first, and stop with a warning when it is not a regular file.

The closed-folder case matters because the capture-file tests now show the save path writing in place when the folder takes no new files. Settings saving probably has, or will get, the same fallback. If it does, checking the kind only before the temporary-file route is not enough: the in-place branch must refuse a pipe or folder too. So the test saves twice, once normally and once inside a ClosedFolder. Each time it expects the warning matching "Tarvik\.INI: not a regular file". Afterwards it stats the path and requires S_IFIFO or S_IFDIR to remain. I check the pipe straight after creating it and the folder straight after making it, reusing the same path.

ClosedFolder lived inside this test file. It removes the owner write bit and drops CAP_DAC_OVERRIDE for the thread, so even root cannot create files there. The capture-file test needs the same helper, so I am moving it into a shared ClosedFolder.h rather than copying it. Its capability and syscall includes, along with <array>, go with it. This file still uses mkfifo and stat from <sys/stat.h>, so that include stays.

On numbers, I am adding std::bit_cast<float>(0x15ae43fdU) to numberTextsReadBack. Its shortest text, 7.038531E-26, comes back as the neighbouring float if it is read into a double and then narrowed. The double rounds first, and the second rounding to float goes the wrong way. The existing list of max, -max, denorm_min and 8388607.5F does not catch that double rounding. Pinning this value forces the reader to parse the text straight to float. I need to check how the settings reader converts positions today; if it goes through a double, it has to change.

A related case is a file that already holds fractional positions. The new data row feeds "| 150.1|-0.3| 65280| 255| 0" and expects exactly those bytes back. That means 150.1 and -0.3 must survive as floats and be written again as the same shortest text. This should hold once reading is exact and writing uses shortest round-trip text. The row pins that the writer keeps the leading-space field format and does not round positions to whole twips.

The edge cases I am keeping in mind are these. The warning must appear at least once per save, which QTest::ignoreMessage enforces. No temporary file may be left behind in the folder. The link to /dev/zero is not covered by the new save check, only the pipe and the folder. The capture-file test states that a link to a regular file is written through, so the kind check there should follow links rather than refusing them. I will look at whether the settings path does the same.